The object logging code still reaches straight into the debug center's fields to decide whether to write its "logging accesses" note. It should depend only on the reporting layer, as the timer and environment code now do, with unchanged output and no debug header needed.

Right now VyrObject::Log checks three things before writing its note: that global_pDebugCenter exists, that its DebuggingLevel is at least 0, and that DebugDumpFile is open. If all hold, it writes the note and flushes. That ties this file to the debug center's layout and repeats a guard that other modules also spell out by hand. The timer and environment Dump routines now ask VyrTraceFile(0) for the file instead. I'll do the same here and drop the debug include. The reporting header is probably already included.

The threshold needs care. Dump used to require a level above 0 and now passes 0, so VyrTraceFile(n) probably hands back the file only when the level is above n. To keep the ">= 0" test here I pass -1, which means the same thing for integers. I should confirm that the helper also returns null when the center or the file is missing. A test should pin down three cases: at level 0 the note appears, at level -1 it does not, and with no debug center Log runs quietly.